The main window's answer-sheet button should open the paper answer-sheet window for data entry, but today there is no checked path from the main window into that sheet. Clicking it should open the sheet modally, so the operator finishes keying before going back to the main window. The sheet should use the subject-code term the main window uses, including in its prompt when no code is typed. Answers keyed on the sheet must be saved for the subject, and closing the sheet must leave no sheet window behind.

Frmpas2 already works when a test builds it directly: a code typed into Text4 loads a subject, and keystrokes in boxes like Txt1_2 are stored through the keying rules. What I need is the path from the main window. Frm1 has a Cmdpasokh button, and I want clicking it to open the sheet for the current data folder. The sheet should get the term the main window reports from subjectCodeTerm(), so the empty-code prompt, "شما بايد " + term + "  مورد نظر را وارد كنيد ", uses the same wording as the rest of the app. How the button is wired today still needs a look before I change it.

I will open the sheet modally with exec and make Frm1 its parent, so it sits over the main window and blocks it. A non-modal show would let the operator change the main window's state, such as the folder or the term, while keying is still in progress. Making it modal avoids that. Because the sheet is parented to Frm1, it must be deleted when exec returns. Otherwise each click would add another hidden Frmpas2 child to the main window. Saving has to happen when the sheet closes, here through Escape, so the answer is written before control returns to the main window.

The button should be enabled once subjects exist. I will check what Frm1::load() does to its enabled state so that a folder with a subject leaves it clickable. I also need Frmpas2 to accept the term from outside, if it does not already, and I will build it from the same AppContext the main window holds, so both use the same databases and prompts.

The test has to drive a blocking dialog, so I will queue the interaction with QTimer::singleShot before clicking the button. Inside that callback I find the sheet through QApplication::activeModalWidget(), which also proves the sheet really is modal. First I press Return on an empty Text4 to trigger the prompt. Then I type code 7, press Return, type '1' in Txt1_2, and press Escape. After the click returns, the test checks four things: the sheet was seen, the stored answer at index 2 for subject 7 is "4" under the existing keying rules, the prompt text includes the main window's term, and Frm1 has no Frmpas2 children left. The test needs the Frm1 and QTimer headers.